The "clone sources" design command on a wire-in view currently creates a jack for every source name except the one whose value is zero. That name, usually "none", is left without a jack. It should get one like any other name in the range from the minimum up.

In performMenuCommand, the kCloneSourcesItem branch walks sourceNames. Each name stands for the value minimum + i. The loop builds the jack's full name with jackName and skips it if the root control already has a control by that name. Otherwise it clones sourceJack. There is one more guard before that: when minimum + i equals 0 the loop continues, on the belief that value 0 means no source. So the zero-valued name never gets a jack. That holds whether or not the name is "none", and whether or not zero is even at the minimum.

I am dropping the zero check entirely rather than tying it to the name text. Every name from the minimum's to the maximum's then gets its jack, including the minimum's. I'll update the comment to say so. The existing-name check stays, so re-running the command still adds no duplicates.

A test should run the command with a minimum of 0 and confirm a jack named for the first source now exists. It should also check that a second run creates nothing new.